The replay command reads the whole script into memory and parses every event before it plays any. A script with millions of events therefore needs memory for all of its text and all of its events at once. Replay should stream the script and keep only about one line in memory at a time. An empty script name should be refused up front.

Right now the replay callback calls ReadFileBytes on the script, hands the whole text to ParseReplayScript to build a vector of ReplayEvent, and then calls PlayReplayEvents on that vector. Memory grows with the script twice, once for the raw bytes and once for the parsed events. A malformed line far down the file is only found after everything has been read. I'll split the per-line parsing out into ParseReplayLine, which takes the line and its 1-based number. It returns an empty optional for blank lines and strips the byte order mark only on line 1. ParseReplayScript stays as a wrapper for callers that already hold the text.

The command then opens a LineReader, loops on Next, parses each line with the reader's lineNumber, and plays it at once with PlayReplayEvent. I still need to confirm what LineReader does at EOF and with a final line that has no newline. Errors keep the InputName prefix. Events before a bad line now get played before the error is returned. That is probably fine, since RunConversion should discard the state on error, but I should check it. I'm also adding the NonEmptyName check on SCRIPT. Tests should pin down: line numbers in error messages, a BOM on line 1 only, blank lines, a script with no trailing newline, and standard input.